The art generator can only write JPEG pictures, and the only PNG writer in the image code produces plain RGB with no transparency. We also need a desktop icon for the application, and a desktop icon has to be a square PNG with a transparent background at whatever size the packaging asks for. Today there is no way to produce one. The generator should be able to write the icon as a transparent PNG at a chosen square size. A bad size or a failed write should be reported with a clear message and a non-zero exit status, as other failures already are.

Right now WritePngFile checks that the image is whole, sets up a PngWriter, opens the file and calls WritePng. That function always declares PNG_COLOR_TYPE_RGB in the IHDR and packs each row with PackRow into a buffer of Width * 3 bytes. The Image type carries only 32-bit pixels, and the writer only pulls the bottom three bytes out as red, green and blue. So no opacity can reach the file. The icon needs per-pixel opacity. Its drawing can probably supply that as a separate byte plane that follows the same row-by-row order as Pixels.

I don't want to change Image, or treat the top byte of each pixel as alpha. Other code that fills or reads Pixels may leave junk in that byte. So I'll add an overload of WritePngFile that takes a std::span<const std::uint8_t> alpha. The old signature just forwards with an empty span, so current callers don't change and still get RGB output that is identical byte for byte. WritePng gets the span as well. An empty span keeps RGB and PackRow. A non-empty span switches to PNG_COLOR_TYPE_RGBA. In that case each row is filled by hand: red from bits 16 and up, green from bits 8 and up, blue from the low byte, then alpha[image.Index(x, y)]. The row buffer in WritePngFile grows to Width * 4 when alpha is present.

The main edge case is a span whose length doesn't match. If it's shorter than Pixels, the row loop reads past its end. So before any other check I'll reject a non-empty span whose size differs from image.Pixels.size(), with the error "the opacity does not match the picture", named with the file. An empty image is still caught by the existing ImageIsWhole check. The header comment needs to say what the values mean: 0 is clear and 255 is opaque, stored row by row.

The generator needs a new mode, --icon SIZE FILE. It parses SIZE with strtol and accepts only a whole number from 16 to 1024. It draws the icon at that side length, passes the opacity plane to the new overload, and reports errors the same way the JPEG path does. The usage text and top comment change to match. Tests should check three things. A small RGBA write reads back with the same colour and alpha in every pixel. A mismatched span fails and leaves no file behind, since the check runs before CreateFile. The RGB path still produces the same output as before.